Errors from the temporary-file spool print the folder path raw. If TMPDIR or a chosen folder holds control characters or other odd bytes, they go straight into the terminal and the log. Every other place that names a path already escapes it. The spool's messages should name the folder the same escaped way, so they stay readable and consistent.

ByteSpool::error() builds its message around `where`. That is either a fixed phrase when folderPath is empty, or folderPath.string() put in as it is. ByteSpool::Reader::error() joins spool->folderPath.string() into "cannot read the temporary file in … back". Other messages, such as the program image and the --symbols loader, already pass names through escapeOutsideText. Now that tempFolder() returns $TMPDIR exactly as set, even when the folder is missing, a user-controlled string reaches these messages. That makes escaping here matter more.

I'll include services/TextEscape.h and wrap folderPath.string() in escapeOutsideText in both places. The fixed TMPDIR phrase stays unescaped, since it is our own text. The errno message stays as is. I escape at the point where the message is built, not inside folderPath, so the real path still opens the file. A test should set TMPDIR to a name with a control byte and check that the message shows it escaped. Plain names should come through unchanged, which the existing AY stream tests probably already cover.